Some lines in the registry helper header run past the column limit the rest of the codebase now follows. The long Layers key string and the RegWriteMachineString declaration need to be wrapped so the header matches the project's formatting. Nothing should change in behaviour or meaning.

The header holds the RegistryKeys constants and declarations for reading and writing strings under the local machine and the current user. Two lines are longer than the wrap width: the Layers constant, which points at the AppCompatFlags Layers path, and the RegWriteMachineString declaration. Other files are getting the same kind of reflow, with switch cases split into one statement per line and includes re-sorted. So this looks like a formatter pass over the project rather than a fix to this file alone. I move the Layers string literal onto its own continuation line and leave it as one unsplit literal, so its value stays byte-for-byte the same. I wrap the last parameter of RegWriteMachineString and align it under the opening parenthesis.

Splitting the path into adjacent literals would also fit the width. I avoid it because it makes the path harder to search for. RegWriteUserString is slightly shorter than the machine variant, and the formatter probably leaves it on one line. The signatures and values do not change, so no test is needed. The build should just compile cleanly.